The import fuzzer reports false round-trip failures for Bitwarden CSV. Bitwarden joins an item's addresses with commas, so an address with blanks at its ends, or with a comma followed by something address-like, legitimately comes back split or trimmed. The check should accept exactly those cases.

Today AddUrls splits the login_uri field inline. It cuts at a comma only when what follows, trimmed, passes StartsAnAddress. It trims each piece and skips empty ones. The fuzzer exports every accepted import and requires the records to come back equal, but Bitwarden's format has no escaping. A url like "https://a.example, b.example" therefore returns as two addresses, and " x " returns trimmed. That is how Bitwarden itself reads the field, so the fuzzer is wrong to flag it.

Rather than copy the splitting rule into the fuzzer, I'll lift it into a public function declared in this header, which needs <vector>. AddUrls will call it, and it drops empty pieces with std::erase. The fuzzer keeps the no-error check on its own. It skips the equality check for Bitwarden CSV when some record's url does not split back into just itself. Tests should cover an empty field, commas in a path or query, a mixed split, a leading comma, "a,b", and blanks with trailing commas.